The settings window's easy-payment tab can run the opening and the key download, but nothing checks the RF reader's own key download or the reader maintenance buttons against the simulated devices. A terminal configured with a virtual POS that uses an RF credit reader needs the RF key download, meaning mutual authentication plus post-paid SAM registration, to work through the settings dialog and report success. The IC and RF integrity checks should also run from their tabs and report success. Without this, these operator-facing paths can break unnoticed.

The settings-actions fixture writes a config with a CONFIG section (TEST type, the reader and sign baud rates, the KALO address pointed at the simulated VAN's port) and a VIRTUAL_TRAN_INFO section. It then writes the simulated device config and builds a Terminal. The existing test drives the opening and the key download from the easy-payment tab and checks the ledger codes and the merchant fields. There is no VIRTUAL_POS section, so the terminal probably does not consider an RF credit reader to be in use. That means the RF key-download path cannot be exercised at all.

I want the fixture to declare that RF reader: RF_CREDIT_USE=Y, RF_READER_PORT=13 and RF_READER_BAUDRATE=38400. The port 13 matches the 13 already passed to sim_.WriteConfig. I am adding this to the shared fixture config and not to a separate fixture, because the opening test already lives there and the RF download follows naturally after the opening. I still need to check that the extra section does not change how the other tests in this fixture behave.

In the test, after the opening I reset the ledger and click rfKeyDownButton. The VAN should see K2, K4 and DQ, all approved. The last UI message should read "상호인증(키다운로드) 및 후불SAM 등록 성공". The simulated RF reader's key_generation should be 1. The download goes through the program's port swap, so afterward CONFIG/SIGN_PORT should read "13". Pinning that flag is deliberate: it records that the swap leaves SIGN_PORT pointing at the RF reader's port. If that turns out to be wrong behaviour, the test will make it visible. I also add a small LastMessage helper that returns the last UI message as UTF-8, or an empty string when there are none, so these assertions stay readable.

Then I cover the maintenance buttons. On tab 1, nameEdit should already be filled, and icIntegrityButton should produce "무결성 검사 성공". On tab 2, rfIntegrityButton should produce "RF 무결성 검사 성공", and the reader store should then record kRf as passed. Checking the stored state and not just the message guards against a success message shown without the result actually being recorded. The tab indices and object names are assumptions I still need to confirm against the dialog.